The table-driven test for the config draft has entries laid out inconsistently. Some cases put the name, the edit lambda, the expected rows, the expected renames and the expected hotkeys on one line. Others wrap partway, with a multi-line lambda followed by several fields on its closing line. The same drift shows in other source files of the project: single-line if/else chains, over-long lines and out-of-order includes. I want this test laid out the way the project's formatter would produce it, so that each case reads clearly and later edits produce clean, minimal changes. No behaviour should change.

The cases array in TEST(ConfigDraft, EditsAndWhatASaveWrites) mixes two shapes. Short cases fit on one line and are fine. Longer ones were wrapped by hand, for example "a row changed: its hotkey follows" and "a hotkey taken away", and "moved, then changed" packs the closing brace of its lambda together with the expected rows and renames. The layout does not match what the formatter does once an initializer no longer fits. The likely cause is that these lines were written or edited without running the formatter, and the settings, form and config window sources show the same pattern.

I am keeping the content of each case exactly as it is: the same names, the same lambdas calling Change, Move, Remove and SetHotkey, the same expected row lists, rename pairs and optional hotkey vectors. Only whitespace and line breaks move. When a case overflows, each of its fields goes on its own line, aligned under the case's first field. Cases that fit on one line stay on one line. I could instead shorten the case names or pull the lambdas out into named helpers, but that changes the text of the test, which is not wanted here. It is better to match the tool so a later format run leaves the file untouched.

The other files get the same treatment in the same pass. Collapsed if/else bodies in the Settings readers get split onto separate lines. Long calls get rewrapped. The include of message_loop.h moves after message_box.h. A stray blank line goes, and the column table is realigned. None of this touches logic. A new test is not called for. The check is that the suite still builds and every case in this table still passes unchanged, and that running the formatter over the file afterwards produces no further edits.